Reading received serial data can only be done one byte at a time, so the Modbus receive path loops over single-byte reads for every incoming frame. I want received data taken out in one piece, with exactly the same bytes and end-of-buffer behaviour as repeated single-byte reads.

Today TCommPort::GetChar returns the byte at FInPos in FIn, or 0 when nothing is waiting. When the last byte is consumed, it resets FIn and FInPos and runs some follow-up action. TVexaModbus::PortDataAvailable calls it n times to fill its buffer. I will add a block read that clamps count to FIn.size() - FInPos, copies with memcpy, advances FInPos by that amount, and returns it. The drain reset moves into this block read, so it still fires once, when the buffer empties. GetChar becomes a one-byte call to the block read, so it keeps returning 0 when nothing is waiting. This keeps a single code path instead of two copies of the drain logic.

A null block, count <= 0, or an empty buffer returns 0. PortDataAvailable must pass the returned count to ReceiveBlock, not n. If n can exceed what is waiting, the old loop would probably have padded the frame with zeros. Tests should check that a block read yields the same bytes as repeated GetChar calls, that partial reads leave the rest for later, that an oversized count returns only what is available, and that draining resets InBuffUsed to 0.